The end-to-end tests for the podcast editor never check what happens after a restart. I want coverage showing that when the program is quit and then started again from the same home folder, it shows the same podcast list, selects the last podcast, fills in its title, shows the right window title, restores the search history and reopens the window at the size it was left. I also want coverage that an unattended close asks nothing, writes no stray "Untitled" file, and still keeps both the saved and the unsaved podcast in the project list.

Today the test harness's Program struct is tied to its own temporary directory. Both path() and start() build on dir.path(), so two Program instances can never share a home folder. That makes a "second start" impossible to express: a fresh Program always begins in an empty folder and cannot see what the first one saved. Also, start() builds the MainWindow but never applies the stored window geometry from settings. Any check that the size survives a restart would compare against a window at its default size.

The smallest fix is a home string that defaults to dir.path(). path() and the HomeFolder passed to AppShell then both use home. A second Program can set home to the first one's value before start(). Its own temporary directory still exists but goes unused, which is harmless. I prefer this over a constructor argument or a separate helper. Every existing test keeps working without changes, and the override is one assignment at the call site. One trap: path() has to go through QDir(home) because home is no longer a QTemporaryDir, so the file needs the QDir include. One existing test still reads p.dir.filePath("project.ini") directly. That is fine while home equals dir.path(), but the new tests use path() so they follow home.

For geometry, start() should call the project's window_geometry::applyMainWindow with the loaded settings right after it creates the window. That mirrors what the real startup presumably does; I should confirm that in MainController or main, and make sure the same helper also saves the size on quit. Otherwise the size check passes or fails for the wrong reason.

The restart test saves two podcasts, runs two searches, resizes the window by a small offset so the size differs from the default, and quits with m_quit. The second Program then has to show "Morning Show" and "Evening Show" in order, with procombo at index 1. The Text1 field and the window title must show "Evening Show". The search history must be newest first, "traffic" then "weather", and the size must match. This pins down order and selection, not just that the data persists. One concern: the first shell still holds the single-instance lock when the second acquires it. Quitting should release it, but that needs checking, or the second acquireSingleInstance fails the QVERIFY.

The unattended-close test turns autoSave on, saves one podcast, then starts a new unsaved one and calls closeUnattended. The window must be hidden and the message count unchanged, with no unexpected prompts. No "Untitled" file may be written into the home folder. project.ini must still list morning.rss and an Untitled entry. That captures the edge case where auto-save could try to write an unnamed podcast to disk: it must stay in the list and never prompt or create a file.